Large screening projections get clipped. When a count of positives or of untreated PID cases passes the 32-bit integer limit, the whole-number caption and the value read back from it stop at the int32 maximum instead of showing the real number. That makes the projection, graph and cost screens silently wrong for big populations. Counts like three billion or a trillion should display and read back exactly.

VarCon keeps the whole-number captions as int32_t: lblNoPID2 from FrmScrResult, the slot totals lblSAT1NPTot through lblSAT5NPTot, and slot 1's per-age missed positives lblSAT1PM18, lblSAT1PM182 and lblSAT1PM25. The rounding test expects Rounding::WholeCount(1e12) to give int32 max. So anything past about 2.1 billion is saturated, and StCalcConfirmCosts, StCalcDrugCosts and AnRecomputeNgzOptions then compute from the capped figure. I could clamp or warn at the input, but these numbers are model outputs, and what the caption shows has to agree with what is read back. Widening the storage to int64_t is the simpler fix.

The member pointers have to widen as well: the lblSAT1PM AgeFamily and the lblSATNPTot array must become int64_t. WholeCount probably needs an int64 return that keeps half-to-even rounding and saturates at the int64 maximum. Its callers still need a look for narrowing. The test should check that 3e9 and 1e12 come back exact, that 1e300 clamps to the int64 maximum, and that the existing half-to-even cases still hold.